The program is gaining a second piece of media hardware alongside the audio output, and it has to open its SDL audio device the same way the output already does. Today that procedure exists only inside the audio output: the named driver order that keeps SDL from settling on ALSA and spinning a core, leaving SIGTERM handling to the program, and starting and stopping the SDL audio subsystem in matching pairs. I want every SDL audio device in the program to follow the same rules. A copy kept for each device could drift, and then a stray CPU spin or an ignored SIGTERM would come back.

Right now `AudioOutput::OpenDevice` does all the SDL work itself. It sets `SDL_HINT_NO_SIGNAL_HANDLERS` so SIGTERM still ends the program. It walks `kDrivers` (pulseaudio, pipewire, alsa), setting `SDL_HINT_AUDIODRIVER` and calling `SDL_InitSubSystem` for each, and it opens with `SDL_OpenAudioDevice`. A failed open quits the subsystem before it tries the next driver. The destructor closes the device and quits the subsystem only when `device_` is nonzero. None of this is specific to the output. The new MCI device bound in main probably needs exactly the same handling, so I am moving the open and close into a shared pair, `OpenSdlDevice` and `CloseSdlDevice`, and leaving the output with only its own `wanted` spec and its own unpause.

I am sharing the code rather than copying the loop into the MCI device, because the driver order and the signal hint exist to avoid specific failures and should be decided in one place. The second argument I pass is `false`. It is probably the capture flag of `SDL_OpenAudioDevice`, but that needs checking against the helper. The output never used the obtained spec, so it still doesn't need one.

The helper has to keep a few behaviours. `CloseSdlDevice` must do nothing for a zero id, because the destructor now calls it unconditionally. Every successful init must be matched by one quit, including on the failure path, since SDL counts subsystem references and two devices may now hold them at once. It still needs a look what happens to the driver hint when the second device opens while the subsystem is already up. Tests should cover these cases: a failed open returns false and leaves the subsystem balanced, closing with no device is harmless, and SIGTERM still ends the program.